The generator tests reach straight into the main form's members: its general, nuclei and functions pages and its data-file name field. That ties every test to how the form holds those children, so the form can't change its internals without breaking the tests. The tests should instead get at these parts through a shared test-support layer.

In this test I read the functions page through `*portada->funciones` and the general page through `*portada->pagina_general`. Only then do I pass them to `controles_funciones` and `controles` to check that `textza1` and `textnivconverg` keep their full-precision text after repeated opens. Other test files and a shared `Formulario` helper reach the same members, plus `textfichdat`, in the same direct way. Those direct reads are the coupling I want gone. Making the members private or restructuring the form would break every one of those places.

I'm switching to accessor functions in `generator_test` that sit in the portada controls header, which this file now has to include. They are `funciones_de` and `pagina_general_de`, and elsewhere `nucleos_de` and `textfichdat_de`. The accessors return references rather than pointers, so call sites drop the dereference. The assertions themselves stay the same, with the same expected strings. This test should still pin down that both values survive unchanged. I'm not adding new behaviour, so the existing comparisons are the check.